Some test sources don't match the project's formatting style. Long expressions break before the + operator rather than after it, and some argument lists and one-line accessors are wrapped by hand. I want them reformatted to the house style so formatter checks stop flagging them and later diffs stay clean.

In this file, the expression that builds the sprite bytes is split across two lines, and the continuation line starts with the + operator. The other test files do the same thing in several places: arithmetic broken before +, argument lists wrapped by hand, and a short previewImage accessor spread over four lines. This is probably what the configured formatter produces with different break rules. The style it wants breaks after binary operators, puts each braced initializer element on its own line once the list has to wrap, and collapses short function bodies onto one line. Editing only the flagged lines by hand would leave the files out of step. I'll run the formatter on the affected test files instead.

Nothing changes in behaviour. The concatenation of header, flamePalette, singleFrame and frameGroup stays in the same order with the same arguments, so the produced bytes don't change. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.